Every call on a long-running session gets slower than it should. Once the history is full, each batch drops its oldest frames by erasing them from the front of the timestamp and face-box/confidence storage. Each returned waveform that needs standardising also runs that step on its own, repeating work that could be shared across waveforms. I want a full session's per-call cost to stop growing with the stored history and with the number of standardised waveforms. What a caller sees must not change: the stored frames, returned timestamps, waveform data, confidences and notes stay exactly as they are now.

Right now `SessionCore` keeps `timestamps`, `face_boxes` and `face_confidences` as plain vectors. `merge_timestamps` appends new frames with `insert` at the end. `trim_history` works out how many frames to drop and calls `erase` from `begin()` on all three columns, so every batch on a full session shifts the whole retained history down. The signal and confidence series already have their own `truncate_front`. The three per-frame columns are the ones left doing front erasure. I'm moving them onto the frame-column type from the state headers, which offers `append` and `keep_newest`. That keeps the merge and trim code about as short as it is now, and the shifting stops.

The column type has to behave like the vector in every place the session reads it. That includes `empty()`, `size()`, `back()`, indexing in `build_face`, and `begin() + start` in `process_core` and `build_face`. With the vector, those offsets needed `std::ptrdiff_t` casts. I'll drop the casts, and I still need to check that the column's iterator accepts a `std::size_t` offset. `frame_rate` takes `core.timestamps` too, so it must accept the column, probably through a span conversion. That also needs a look. The tests compare `core.timestamps` against vectors and copy it into vectors, so they'll need a small helper that builds a vector from `begin()` and `end()`.

The second cost is in `build_waveforms`. Each waveform with a `waveform` spec currently goes through `post_process_newest`, and for the standardising modes that ends in its own `standardize_newest` call on that waveform's newest `count` frames. A `standardize_newest` that takes several series at once already exists, so I'll split the work in two. First, a step that does the filtering only: it returns the processed stored series and whether standardisation should follow. Second, a pass over all returned waveforms that collects the series needing standardisation and their output buffers. That pass makes one batched call and copies the rest straight out with `assign_newest`. The results land in per-waveform buffers, and `assign_sorted` then only copies them into `result.data` and fills confidence, unit and note as before.

The catch is lifetime. Every series handed to the batched call must stay valid until that call runs. The smoothed series used to be written to a single `scratch.smoothed`, and the next waveform would overwrite it. So each waveform gets its own smoothed buffer in the scratch. A detrended series that isn't smoothed never gets standardised: Detrend mode copies it out at once. So it can stay in the shared `scratch.filtered`. In the mode that detrends, smooths and standardises, the smoothing writes into the per-waveform buffer, so later overwrites of `filtered` don't matter. Short series below `min_duration_seconds` still pass through untouched.

Inside `assign_sorted` I need the index of the current waveform to find its buffer. I'll take it from the pointer difference against `core.waveforms.data()`. That works only if the callback gets a reference into that vector, which is probably the case but worth confirming. A waveform whose id has no stored values keeps an empty buffer, and the callback still returns false for it. A waveform without a `waveform` spec is still copied raw. An empty result is still skipped.

Tests should pin down that nothing visible changes. The existing merge and validation cases should pass once they use the vector helper. A session fed many overlapping and re-sent batches past `max_frames` should end up with stored timestamps, face columns and series in step. Its processed waveforms, across all processing modes, should match what a fresh session produces from the same stored frames in one batch.